The audio intake of VeyraNode has two faults. A single NaN or infinity in an 8 kHz or 48 kHz stream gets into the resampler's filter and silences a whole filter length of output. The audio thread also still allocates while audio is flowing, so it can stall on the allocator. Non-finite input on every rate should enter as one silent sample. Steady-state intake should not allocate at all, since a real-time audio thread must not wait on the heap.

Today audioBuffer is a plain std::vector<float>. Keeping it as a rolling window of the last kWindowSamples probably means growing and trimming that vector on the audio thread. For non-native rates the bus probably goes into the AudioGraphResampler as it arrived. The direct 16 kHz path already turns non-finite samples into silence, but nothing cleans them before the resampler. Inside the filter one NaN spreads across the filter's whole length. I will switch audioBuffer to a fixed-capacity RollingWindow sized at kWindowSamples, so appends never reallocate. I also add consumeSilencingNonFinite, which copies the bus into a member intakeScratch, replaces non-finite samples with 0 and then passes the copy to the resampler. Editing the caller's bus in place would be cheaper, but that bus is probably not ours to change. A scratch buffer allocated per call would bring back the allocation I am removing.

Only a change of input rate may rebuild the resampler, and the class comment should say so. refusedRate records the rate of the last refused block so that a steady stream at an unsupported rate probably is not reported again on every block. The test helper's window() must now copy out of the RollingWindow with copyRightAligned. A test should check, at both 8 and 48 kHz, that a NaN or infinity produces the same window as a zero in the same place.